Uninstall code that creates protected folders and opens the process token misbehaves on this POSIX layer. CreateDirectoryA ignores the security attributes and always makes world-readable folders, and closing the token handle fails. Folders created with a private descriptor should be owner-only, and closing the token should succeed.

CreateDirectoryA takes a LPSECURITY_ATTRIBUTES parameter but never names or reads it. It strips trailing slashes and always calls mkdir with 0755, so a folder meant to keep other users out is created open to them. I will read sa->lpSecurityDescriptor when sa is non-null and pass it to PosixDescriptorIsPrivate. If the descriptor is private, the mode is 0700; otherwise it stays 0755. The helper's implementation still needs a look, to confirm it returns false for a null descriptor. The umask still applies, and errors still go through ErrorFromErrno as before.

CloseHandle passes everything to AsFile, so the handle from OpenProcessToken fails with ERROR_INVALID_HANDLE. That handle is always the fixed POSIX_TOKEN_HANDLE, so I check for it first and return TRUE. This is simpler than building a token object in the file table, since there is nothing to free.

Tests should pin down four things: 0700 for a private descriptor; 0755 (less umask) for a null sa or a non-private descriptor; TRUE for CloseHandle on the token; and a bogus handle still failing.